Deleting NV logos, test printing and printing logos each hand-roll the same driver bracketing. When the connection goes through a printer driver, each one starts a spooler document, sends its data, ends the document, and closes the port if a step fails. The three copies can drift apart. I want one shared way to wrap a send in a spooler document, with the same behaviour everywhere.

In DeleteNvLogos, a driver connection (IsDriverConnection) gets a PortStartDocument call with session.PrintDocInfo. If that returns 0, the code closes the port and returns false. Otherwise it runs SendDeletes, then forgets the keys and reports success, or warns and reports failure. Last, it calls PortEndDocument and closes the port if that returns 0, and returns the send result. TestPrint and PrintLogos repeat this pattern almost word for word. The fix is a helper, SendInSpoolerDocument, in a new transfer/spooler_document.h. It takes the handle, the doc info and a callable that returns a bool. I'm using a lambda rather than a pair of begin/end calls, because a lambda keeps the start, body and end in one place, and a caller cannot forget the end step.

The helper has to match today's behaviour. If the document fails to start, the port is closed, the body never runs, and the result is false. The body's result is returned. An end failure closes the port but does not change the result. For a non-driver connection the body just runs. Reporting and warnings stay inside the lambda, so a start failure stays silent, as it is now. PrintLogos ignores the result and returns true from its body. Its "please wait" notice stays outside, still limited to driver connections with PrintNoticePending. Tests should pin down that a start failure skips the send and returns false, that an end failure after a good send still returns true, and that non-driver connections never call the start or end functions.